When the benchmark binary runs under perf, the profile covers everything: process startup, database loading, UI setup and the timing harness. Only the timed regions are of interest. The benchmark should be able to switch an external profiler on at the start of each measured region and off at its end, but only for the cases that were selected. Without that coordination it should behave exactly as it does today.

Today the helper that times a piece of work just reads the steady clock around the callback and returns the elapsed seconds. Nothing tells an attached profiler where the interesting part begins or ends, so the recordings are full of noise. perf can be started disabled and driven through a control FIFO with an acknowledgement FIFO, using "enable" and "disable" lines. So I'm adding a process-wide singleton that opens both FIFOs named by TAV_BENCH_PERF_CTL and TAV_BENCH_PERF_ACK. It writes the command and blocks on the ack read, so the profiler state changes before timing begins. If either variable is missing, or either open fails, the send does nothing.

The singleton needs an armed flag on top of that. Timing also runs inside the implicit database load and in setup paths that are not the selected case. The runner arms the profiler around each selected case and disarms it afterwards. It arms the load only when the load case itself was asked for, and the cancel bench arms just before its click. The enable is sent before the clock starts and the disable after it stops, so the FIFO round trip is kept out of the measured time. If the write is short I skip the read, so a broken pipe cannot leave the benchmark hanging. A test should check that nothing is sent when the environment variables are unset or the profiler is disarmed, and that commands go out in enable/disable pairs around the timed work when it is armed.